Today the yumbrelctl help output is only a bare list of usage lines, so no command says what it is for. Each command, including "service probe" and "service call", needs a short Chinese description of its purpose. Users and a generated manual page could then explain the tool without reading its source.

In this file, service_commands returns CtlCommand entries made of three parts: the command words, a usage string (the literal for "service probe", k_call_usage for "service call"), and the handler. The old print_help in main wrote only each command's usage, so it had nothing else to show. The main program now prints yb::ctl_help_text() and can emit a manual page with --man. Other command modules are gaining a fourth, description field. This file has to follow suit, or its entries will show no description in the help and the manual.

I add a plain Chinese sentence to each entry, in the same style as the other modules. "service probe" checks whether the network service answers and which address it uses. "service call" sends one request to the service the way the program itself does. The long send_action line is only rewrapped to fit the line width. A test should check that both service commands appear with their descriptions in the help text. It should also check that "yumbrelctl help" now goes to stdout and returns 0.